Several DIFCON test files each define their own copies of the standard-error lines for a successful and an aborted run. Two of them also repeat the whole answer script for making a new CAD-4 experiment, differing only in the title. These copies can drift apart, and I want them defined once and shared across the tests.

Right now the orientation and damaged-file tests each define OK and ABORTED with the exact "STOP DIFCON ..." texts. Another test defines DIFCONOK under that name, and a fourth defines OK again. The orientation and damaged-file tests also spell out the same long answer string: new experiment, CAD4.PRM, cad4.dat, phase 1 as P 21/c with cell 8.5 10.25 12.75 104.5, then the attenuator, standards and psi answers. Only the title line differs between them, "Orientation test" in one and "A damaged file" in the other. If DIFCON's prompts or stop texts ever change, every copy has to be edited by hand.

I'll declare DIFCONOK and DIFCONABORTED as extern constants in the shared test header. Next to them goes newcad4answers(title), which builds the answer script with the title spliced in. A function is the right fit because the title is the only part that varies. Each test then swaps its local names for the shared ones. The definitions still need a home in the matching source file, and they must keep the exact bytes, trailing newline included. The existing tests comparing r.err against these constants already pin that down.